A download to an ARM target writes the chip record first. The record's first part (model name, algorithm code, project checksum) is what tells the instrument that storage holds a project. So a download cut short after that first write leaves an instrument that looks loaded when most of the project is missing. Any cut, at any point, should instead leave storage that holds no project, never a mix of two. A complete download should store exactly the same bytes as it does today.

In CArmBurner::Download the chip record goes out in one write call of arec::kSize bytes, tagged 0. The option image, layout block, page CRC table and the rest follow, and the configuration blocks come last, with a kConfigBlockPause wait after each. The erase before all this clears the record along with everything else, so storage only counts as holding a project once the record's leading bytes are back. Because those bytes are written first, every later step can fail while the instrument already sees a project. The RISC-V burner has the same ordering, and the flash burner has its own form of this problem, so the RISC-V burner gets the same treatment and the flash burner its own.

Writing the whole record last would not be enough. The record spans several reports, so a cut partway through could still leave the marking bytes in place beside stale or blank data. The fix is to hold back only the first report's worth, kLinkWriteChunk bytes. Those bytes go in as one report after the configuration loop, and the write is followed by the usual kWriteStorageFail handling. The rest of the record is still written early, split at kStorageBlock. I think the split keeps the reports after the held-back piece on the same boundaries as before, but I need to check how the write helper chunks and what its last argument means. The split assumes kLinkWriteChunk does not exceed kStorageBlock and lines up with the helper's chunking, so I should confirm both.

A test should cut a simulated download after each report and check that the instrument reports no project every time. It should also check that a full download ends with storage byte-identical to today's, and that progress still reaches k + 16.